The load benchmark measures RFC_READ_TABLE on a TADIR of a million rows only on the embedded sandbox road and against a bare SQLite query. Now that the client can also reach a system through SAP's RFC library, nothing shows what that road costs under the same load. I want the same large read timed over the RFC road, with the library's test double answering from the benchmark's own sandbox database, and reported next to the existing numbers. The expectation is that it takes at most 30% longer than the sandbox read, so that any regression in the RFC path is visible.

Today the fixture points SandboxSystem at a temporary database and tops TADIR up to kTadirRows with synthetic tables. readThroughComponent then logs on through a Component with demoLogon(), whose application server is "sandbox", and reads the rows matching a pattern. BM_ReadTable_A and BM_BareSqlite_A measure that against raw SQLite. No benchmark goes through the RFC library.

The road is chosen from the logon values. Judging by the other tests, a host name such as "sapdev" makes chooseRoad pick Road::Rfc, and the library is found through SAPNWRFC_HOME. The test double takes its data from ORVEX_NWRFC_DOUBLE_DB. I don't want a second database or a separate fixture, because the comparison should be the same million rows read two ways. So the fixture can set both variables once, pointing at ORVEX_NWRFC_DOUBLE_HOME and at SandboxSystem::defaultDatabasePath(). Setting them does no harm to the sandbox benchmarks, since those never pick the RFC road.

Rather than copying readThroughComponent, I'll give it a server parameter that defaults to "sandbox", so the existing callers keep their behaviour. It copies demoLogon(), overrides applicationServer, and builds the connection properties from that copy. BM_ReadTable_A_Rfc calls it with "A%" and "sapdev" and is registered in milliseconds next to BM_ReadTable_A so the two can be read side by side. The 30% budget belongs in a comment. The benchmark itself asserts nothing, so whether that limit holds is something to check in the output. The header comment should also name the new road.

Edge cases: if the double's library can't be loaded, logon fails and the existing SkipWithError("logon failed") path reports it, so the rest of the runs are not aborted. The environment variables are set after the synthetic rows are added, so the double sees the full table. ORVEX_NWRFC_DOUBLE_HOME has to be defined for this benchmark target the way it is for the tests, so the build setup still needs a look. Correctness of the RFC rows is pinned elsewhere, where the new test compares rows from the RFC road with rows from the sandbox. This benchmark only has to show that the road runs at scale and what it costs.